The screenshot tool can draw the entry window's pages, the help window and the controls demo. It cannot draw the new input-check list, which is the 入力チェック window that shows every problem with a registration in one place. Documentation and visual review therefore have no picture of it. I want a named screenshot that shows the list filled from a registration that breaks several rules at once, so that the picture shows a realistic set of lines.

The renderer table pairs a name and a description with a function that takes the program folder and returns a widget to photograph. Page renderers build a main window through mainWindow(folder, page name, scroll fraction) and hand it back. The check list is different. It is a separate dialog that takes a callable returning the window's current problems and a callable for when a line is chosen, and it asks the window each time it rechecks. So the window has to stay alive after the renderer returns. I will keep it in a function-local static unique_ptr and reassign it on each call, so a rerun replaces the previous window rather than leaking it.

To fill the list, I open the TbsPattern1 page and type bad values into a few boxes: "98" for the development year, the nonexistent date 2024/02/30, a two-digit postcode part, and 第1号 in EVALUATE_PRIVATE_NO. Then I run ActInputCheckExecute, build the dialog with a lambda over window->inputProblems() and a no-op for line selection, and call recheck() so the tree is filled before the picture is taken. The snapshot does not need line selection to do anything, because it only shows the list. I also need to include the dialog's header. The SaveCheck tests already check the order and text of the lines, so this renderer mainly needs to produce a picture that is not empty. It is probably worth eyeballing the result once.